Several test sources, including the copy tests, do not match the project's formatter output. Many `EXPECT_TRUE(Ended(...))` calls with long Japanese message strings run past the column limit. Some wrapped concatenations are also broken in places the formatter would not choose. Running the formatter over these files therefore produces a large diff. This makes formatting checks fail and buries real changes under whitespace noise. The test sources should match the formatter's output exactly. No test's meaning, expected text or behaviour should change.

The copy tests compare a client run against expected stdout, exit code and stderr with `Ended(r, code, out, err)`. Many of these calls sit on one line with a long Japanese error message as the last argument. Examples are the "ERROR:ディレクトリを作成できませんでした。(a.txt)" check and the two "どちらも…ディレクトリが設定されいています" checks. Those lines exceed the column limit the formatter enforces. Other calls were wrapped by hand rather than by the tool. In `UnreadableSourceAndUncreatableDirectoryAreReportedNotFatal`, the stdout concatenation ends with `kNotCopied` on a continuation line. In `FilesOfEverySizeGoUpAndComeBackIdentical`, `Copied(7)` is glued onto the end of a string literal line. The formatter lays both out differently, so a format pass rewrites them.

The same drift shows up in the neighbouring test files. In the admin, zkpwd and jobs tests, long `Ended` calls and hand-wrapped `WriteScript` concatenations are not in formatter layout. The scripted-server test has member comments that are not column-aligned, and there is a stray blank line between includes. The jobs test has `<gtest/gtest.h>` in its own include block, which the formatter's include grouping merges with the others. The admin test has an initializer table whose brace-wrapped entries the formatter splits one field per line. `ZkenvRefusals` has an empty first line in its body. I treat all of these as one sweep rather than a fix to the copy test alone. Otherwise the next person to run the formatter inherits the rest.

I take the formatter's output as-is instead of hand-picking nicer breaks. One tempting alternative is to reflow these calls by hand so that `Copied(7)` stays beside the last path string. That would read slightly better, but the next format run would undo it. The point is that the formatter's output becomes the fixed point. Disabling formatting around these blocks is another option I reject. The lines are ordinary calls with nothing table-like worth protecting, and the tool handles them fine.

The main constraint is that no string literal's content changes. The expected messages must stay byte-for-byte identical, because the tests compare them exactly against client output. Only whitespace and line breaks between tokens may move. Trailing `<< bad` and `<< unit` stream inserts also have to stay attached to the same `EXPECT_TRUE`; the formatter just puts them on their own line. The formatter probably measures Japanese characters by display width, not by byte count. That is likely why some lines that look short in an editor still get wrapped. I leave that judgement to the tool rather than second-guessing it per line.

Nothing outside formatting should move. No test is renamed, no assertion is added or dropped, and the order of statements in each test stays as it is. The include reordering in the jobs test only merges `<gtest/gtest.h>` into the preceding block. The set of headers stays identical, so compilation should be unaffected, though I still rebuild to be sure.

There is no new behaviour to pin down with a test. The checks afterwards are that the full suite still builds and every existing case passes unchanged. A second formatter run over these files should also produce no further edits. Any remaining difference after that would mean a hand edit slipped back in.